When the batch-mode tests that end circuits 01 and 02 with the key S fail on the exit code, the failure message says only that the code is not 0. The process's standard output and error should appear with it, so the cause can be found without rerunning.

In the LoteComando tests KeySEndsCircuit01AtOnce and KeySEndsCircuit02AfterEnterOnTheConsole, I start the batch program with "--keys 2:S" and wait for it to finish. Then I check that p.CODIGO is 0 and that "simulated time" is missing from p.SALIDA. If the exit code is wrong, gtest prints only the two numbers. Whatever the program said on stdout or stderr before it exited is lost, and that is exactly what would explain the failure. In the window tests I am already adding more context to failures, such as the X window tree, so these tests should do the same.

The fix is small: stream p.SALIDA and p.ERRORES into the EXPECT_EQ on CODIGO, as other assertions in the project already do with those fields. I don't add any waiting, retrying or new helpers here, because the behaviour under test stays the same. Only the message printed on failure changes, and a passing run is unaffected.